The MC7 disassembler covers only part of the STL instruction set. Code that uses status-bit checks (U OV, O ==0, A BR and the like), L STW/T STW, adding integer constants, PUSH/POP, TAW/TAD, BCD conversions, RND+/RND-, the REAL functions (SQR, SIN, EXP and so on), shifts and rotations, or the jumps SPO/SPS/SPU/SPBI/SPBIN/SPBB/SPBNB, LOOP and SPL shows up as "??" lines. Constant additions also come out at the wrong length, so the statements after them are misaligned. The compiler now emits all of these instructions. Every one of them should decode back to the same statement in both German and English mnemonics.

Right now Mc7Disassemblieren switches on the first byte and then, for some opcodes, on the second. Anything it does not know becomes "?? " plus the hex bytes. The 0x60 arithmetic table has sixteen entries, and several of them are "?". The 0x68 group knows only a handful of accumulator operations. 0x70 handles just TAK and SPA. 0xFF knows only the conditional jumps that were already supported. The compiler side now has opcodes for the new operations, and the round-trip tests expect each compiled statement to decode to its source text. So the disassembler has to learn exactly the code words the compiler writes.

Most of the additions are plain second-byte entries and follow the existing style. In the 0x68 group I add ITB, DTB, BTI and BTD, the shifts by ACCU 2-LL, RLDA and RRDA, PUSH, POP, RND- and RND+. TAW and TAD go there too, through N so that English prints CAW and CAD. I extend the 0x60 table to 29 entries for the REAL functions, with unused slots left as "?", and the bound check becomes b1 < 29. In 0x70, 0x06 and 0x07 become L STW and T STW. 0x08 and 0x09 go through sprung for LOOP and SPL, and so do the new FF jumps. All of the new FF jump codes have a low nibble of 8, like the existing ones.

The counted shifts use their own first bytes with the count in b1. SRD is one exception. It sits under 0xFE, and the count is b1 minus 0xC0, so I accept only 0xC0 through 0xE0 and print "??" for anything else. SSI with a count lives in the 0x68 space as "count in the high nibble, low nibble 1". A switch case can't express that pattern, so I put it in the default branch, and the explicit 0x68 cases still take precedence. This caps the count at 15, which matches the four-bit field. The status-bit checks in FF are also a pattern rather than a list. The high nibble selects the condition and the low nibble selects U/UN/O/ON/X/XN. I use a 16-entry condition table with nullptr holes and a logic index limited to 5. That keeps unrelated FF codes reported as "??" instead of inventing names. For condition BIE I choose the name through N, because English calls it BR.

The constant additions need length handling. For 58 00, a 16-bit operand follows, and it has to be read signed as int16 so "+ -7" comes back right. The statement is 4 bytes long. 60 05 takes a signed 32-bit operand and prints as "+ L#…", 6 bytes. Index 5 of the arithmetic table was "?" before, so taking it over costs nothing. If laenge stayed at 2, the operand words would be decoded as instructions and everything after would be out of step. That is the real bug here, not just a cosmetic "??".

I considered sharing one table between the compiler's kEinfach list and the disassembler. But the disassembler is a hand-written switch with mixed fixed and patterned encodings. Keeping both sides in step through round-trip tests is less disruptive than restructuring it.

The tests should pin down every new statement in both mnemonic sets. That includes boundary counts such as SLD 32 and SRW 15, negative constants in both widths, all six logic operations over several conditions, and A BR in English. Jumps are compared by mnemonic only, since their targets are checked elsewhere. It is also worth confirming that the SoftSps semantic tests still run with the new operations, though that belongs to the other files.